Glimmet paint never gets a real mesh or lookup. The supermesh stays empty and the per-material lookup only records the samples it is given, so nothing can be sampled by texture-map position. The wanted outcome: each mesh group's samples build an actual triangulated, indexed mesh that many threads can read.

At present the repository's source file carries two holder implementations. TavrinSupermesh::Init ignores the repository and just clears meshes. TavrinSuperLUT::SetSampleWithRad pushes any non-null sample onto m_samples and ignores the access record. The header declares these next to TavrinSampleArrayRepository, along with the empty TavrinMeshAccessData and TavrinMesh structs. The real glue-mesh and lookup code now lives in its own headers. TavrinMesh derives from DX_Mesh and builds itself from a run of samples in one mesh group. Leaving the stubs here would give duplicate, conflicting definitions.

So I delete the stub bodies from this file and the declarations from the header, and have the header include glimmet/TavrinSupermesh.h instead. MakeEmptyGlimmetData and the repository code stay as they are. Callers that used TavrinSuperLUT::Samples() still need checking against the new interface. Tests should cover mesh building per group and the closest-point helper, including degenerate triangles.